Deleting a page from the document while that page has unsaved edits, such as a rotation, throws the edits away without asking. Users lose work silently. Delete should first ask whether to save, discard or cancel the edits, the same way other actions that leave a modified page already do.

Right now the "miPageDelete" action in TfMain::BuildActions calls PageDelete(FController) and then UpdateControls straight away. Nothing checks whether the current view holds unsaved changes, so a rotated page disappears along with its edits. The main window already has LeaveModifiedPage, which handles the save/discard/cancel prompt for navigating away. Passing it true and returning early when it reports false is probably the smallest fix, and it keeps the wording and behaviour the same as elsewhere. That is better than adding a separate prompt inside PageDelete. What the true argument means in LeaveModifiedPage still needs a look before I rely on it. Discarding matters here: the page is about to go anyway, but the file on disk must be left as it was.

I will add a test to EditedPageTest. It rotates the page, answers Cancel (0), and checks that the prompt was asked once, the content count stays 3, the current index stays 0, and the view is still modified with the rotated 200-wide bitmap. Then it answers Discard (2) and checks a second prompt, a count of 2, that the view settles on PageNo 2 and is not busy, that the modified flag is cleared, and that the file bytes equal Original.